Two tests cover the same behaviour of a command-line LocalRestore onto a device whose build number moved on since the backup. One asks that no box is shown and that the restore runs with its resets. The other, in a second anonymous namespace, repeats the whole backup setup only to check that a file changed after the backup is put back. Fold the second into the first, so that one test shows the restore really brings the backed-up content back and no setup is duplicated.

Today ACommandLineRestoreAsksOnlyAboutAnotherSystemNotAnotherBuild allows local command-line ops and sets dwUnattendedOptions to 715. It makes \Backups and \Windows\StartUp, runs LocalBackup and then bumps the profile's buildNumber. After MarkBoxes it runs LocalRestore and checks three things: no "Meta Data Different OS" log line, at least two resets, and empty box texts. It then bumps versionMinor to show that the question does come up for another system. ACommandLineRestoreIgnoresAChangedBuildNumber sits in its own anonymous namespace and repeats nearly all of that first half. The only extras are that it writes \My Documents\letter.txt before the backup and again after the build bump, and that it checks the file holds the backed-up text after the restore.

The two tests overlap. The second adds just the content check, and the first is the better home for it because it also pins the log line and the reset count. I fold the letter into the first test. It gets written with "the backed-up letter" before LocalBackup and overwritten with "changed after the backup" after the profile is saved with the new build number. After the restore, alongside the existing expectations, I check that ReadFile returns "the backed-up letter", with LogText on failure. Then I delete the second test, along with the extra closing and reopening of the anonymous namespace that only existed to hold it.

I could keep both and pull the shared setup into a helper, but a helper for two callers that differ by one file is more machinery than the gain warrants. Merging keeps one clear story: same system with a new build means a silent, complete restore, while a new minor version means the question.

Placement is the edge case. The overwrite has to come after SaveProfile and before MarkBoxes and the restore, so the restore is what puts the old text back. The content check has to come before the versionMinor half of the test. That half runs another restore with a UI script and expects zero resets, and it probably leaves the file in an unrelated state.

Nothing else in this file needs to change. The merged test should pin down four things for a build-only change: no OS-difference log, at least two resets, no boxes, and the file content restored from the backup.